The command persistence tests pin down more than loading and saving actually promise. One test insists that a stored mode name no mode bears is restored unchecked, with exactly one createChildLinks call. The project round-trip test also fixes the prefixed channel name and the child's float value, which are not what it is meant to check. Any rework of how unknown stored names are treated would break these tests even when the real contract holds. The tests should keep only what matters: the mode, the links, and how they are handed over.

Today ANameNoModeBearsIsRestoredUnchecked loads "NoSuchMode" into a command with the standard modes. It expects LoadChannel to succeed, GetCurrModeName to return the unknown name verbatim, and createChildLinksCalls to be exactly 1. That freezes one particular answer to an open question: what loading should do with a name that matches no mode. The neighbouring Vistrel test no longer loads such names. It writes currentModeName directly and checks that a run writes nothing. That suggests the load-time handling of unknown names should stay free to change, so I am dropping this test rather than rewriting it to some other expected outcome. I do not want to commit to a new behaviour from here.

AProjectRoundTripKeepsModeAndLinksAndHandsThemOver checks too much. Its name promises that the mode, the links and the handover survive. It also asserts that the channel name is "NO_PREFIX_Alpha", which depends on prefix handling that the mode tests already cover. It asserts that the child float reads 4.5f, which belongs to the float channel's own persistence. I am removing both. The slot checks go through ASSERT_TRUE on two saved pointers; I am calling GetDeclaredSlot(0) and (1) inline and adding a short comment. One risk: if a slot were ever missing, the inline form would dereference null instead of failing cleanly. Declaring both slots is part of what the test is about, though, so I accept that.

What stays pinned down: the current mode is "Alpha", link 0 exists and link 1 is null. Slot 0 is declared with the existing link and slot 1 without one. Child 0 is named "amount", and after a switch to "Beta" the loaded links are offered again. The overlong-mode-block truncation test and the exact-name restore test stay as they are.